In the navigation panel's file list, row height and horizontal scroll range should match what an ordinary list widget gives for the same names and font. That should also hold after the list's font is made larger. At present the list only promises rows at least one font line high and enough scroll width for the longest name. That allows cramped, uneven or oversized rows, and scrolling that overshoots or falls short. The file list should look and scroll like a standard list.

The current test only checks lower bounds. For each row, the height from `visualItemRect` must be at least `QFontMetrics::height()` of the list's font. The scroll bar maximum plus the viewport width must be at least the advance of the hard-coded longest name. This passes even if the file list sizes rows by its own arithmetic and ends up taller, wider, or spaced differently from a stock view. It also ignores item margins and style padding. I want the file list to size rows the same way a plain `QListWidget` does. The test should pin this exactly rather than by inequalities. I probably also need a look at whatever sizing code the file list uses now, perhaps a fixed grid or a size hint computed from font metrics, so that it follows the font and the names the way the default delegate does.

For the test, I build a plain `QListWidget` as a reference. It gets the same font, the texts taken from `files` through `itemTexts`, and the same size. I show it and wait until it is exposed so that layout and scroll bars are real. Then I compare each row's height and the horizontal scroll bar maximum with `QCOMPARE`. I do this for both the default font and 16 points, so a stale layout after a font change is caught. Since the reference reads the names back from `files`, the test no longer needs a separate `longest` variable. I keep one long name in the folder, so that horizontal scrolling is actually exercised.